The last-two panel's conditions can be reached only by box number, so anything that treats a panel's conditions as a whole cannot name them. That includes statistics, tolerance, saved schemes and the command line. Each condition should carry the caption the window shows for it, such as 保留胆码 or 删除组选单式, as its stable key. It should also say what kind of box it is, digits or a list, so these features and the limits on box contents can work from the table.

Today kLastTwoPipeline is a table of fourteen pairs, boxes 19 through 32, each tied to its Condition function and listed in run order. Nothing in it says what the window calls the condition or what the box may hold. A scheme file, a statistics table or a command-line option therefore has nothing to refer to but raw box numbers, and those mean nothing to a user and are not stable. PipelineStep now gains a key and a BoxKind. The panel code walks the steps by key to find a step, read the boxes and collect the filled conditions. So every entry here needs its caption and kind.

I use the window's own captions as keys because schemes and statistics should use the words the user sees. The kinds come from what each box holds. Boxes 19 to 28 (胆码, 十位, 个位, 合尾, 跨度) are digit boxes. The 直选单式 and 组选单式 boxes, 29 to 32, are list boxes. None of this table is a bold-group box. The order, the box numbers, the functions and kLastTwoOutput stay exactly as they were. FindPanelOfKey relies on no key being in both panels, yet captions like 保留胆码 could well appear in the last-three table too. That table needs a look, and a test should check that keys are unique within each panel and across both. A test should also check that each step's key and kind match its box.